The sheet layout test suite has one test that checks print failure reporting: a printer that fails with "Out of paper." makes printSheetPage return false and exposes that text. That test is not about layout. The suite should cover layout only, and failed prints should be checked where the user actually sees them.

Today, failedDocumentIsReported builds the sample sheet and a RecordingPrinter set to fail with "Out of paper.". It then checks that printSheetPage returns false and that printer.errorText() holds that text. The second check mostly tests the recording printer itself. The first says nothing about where the sheet's numbers land, which is what the other slots, such as widerNumbersKeepTheRightEdge and footerDateFollowsTheLanguage, pin down.

The main window tests are moving onto a shared driver. Their document list already marks an unfinished document with " (failed)" next to the warnings the user is shown. So a failed print probably belongs there, exercised through the real window. I drop the test as a whole, so both the declaration under private Q_SLOTS and its definition go. Keeping a lone declaration would leave an undefined slot. Nothing else in this suite should depend on it.

I still need to confirm two things. First, that a window-level test really asserts both the failed document and the warning text. Second, whether RecordingPrinter's failing mode still has users elsewhere.